Every call to something that returns a Result is followed by the same two lines. One checks for failure and passes the error up, either with tl::unexpected(x.error()) or platform::error(x.error()). The other unwraps the value with * or ->. In the single-instance code this pattern appears in hand_over and SingleInstance::acquire, and the same pattern runs across the rest of the platform code. It is noisy, it is spelled two ways, and it makes it easy to use a value that was never checked. Error propagation should be a single short, uniform form that yields the plain value.

Today hand_over calls wait_for inside both its send and recv loops. Each time, it first tests whether the Result holds an error and returns tl::unexpected(ready.error()). Then it dereferences the value, and a false value means no_answer(). SingleInstance::acquire does the same with abstract_address, bind_listener and hand_over, and then works with *address, *bound and *handed. None of these checks does anything beyond forwarding the error unchanged. That makes them a good fit for a propagation macro, ZELKOR_TRY, which evaluates the expression, returns its error from the enclosing function, and otherwise yields the value.

I'm choosing a macro over the alternatives the code already hints at. The two manual spellings are tl::unexpected here and platform::error in other files. A shared helper function can't perform the early return itself, so it would not remove the pattern. The macro also turns each local into a plain value, which removes the dereferences: address is passed by value-name to bind_listener and hand_over, and bound is compared with 0 and handed to the SingleInstance constructor directly. In hand_over, the remaining check on ready is then about the boolean result, meaning the deadline passed, and no longer about the error. I need to keep that distinction, since ready is now a bool and !ready still has to lead to no_answer().

A few edge cases need care. Inside the for loops, ZELKOR_TRY must return from the function, not break out of the loop, which matches the old behaviour. The enclosing return type of acquire is a Result of a variant, and the macro's error return has to convert into it the way tl::unexpected did. The macro also has to work for Result<void> calls, which the tokenizer uses as a bare statement. The Error type that the tokenizer's strict_error now returns should be convertible into any Result. Other files get the same rewrite: the updater, paths, app setup, hotkeys, regexp and the asset generator.

Tests should check two things. First, that an error from bind_listener or wait_for still reaches the caller with its original text. Second, that a wait_for timeout still produces the no-answer outcome rather than an error.